A frame-animation object ("cadrobj") with a rotation-centre offset ("tcx"/"tcy") shows up in the wrong place. Today the offset only moves the rotation centre. The object and its strip stay exactly at "x"/"y". For frame objects the offset should be part of where the object stands: both the object and its strip should sit that far from "x"/"y", right from loading and still after the first show. Also, when a scene is first shown, a frame object's first show should start only its own strip and not start animations in its child objects.

Right now a TCadrObject loads its base fields through TObject::LoadFromXml, so "tcx"/"tcy" end up in mCentreOffsetX/mCentreOffsetY as a rotation-centre offset only. With x=8, y=9, tcx=3, tcy=2, the strip's mBaseX/mBaseY stay at 8 and 9 after LoadResources, OnSpaceFirstShow and an Update, and the existing test pins exactly that. The frame object's first show also seems to reach its children. The current test expects a nested "inner" cadrobj to be playing after mSpace.Show(). That is probably the inherited TObject behaviour, which I still need to confirm.

For the position, I'd rather apply the offset once, in TCadrObject::LoadFromXml, right after the base load. Adding it to mX/mY and then calling RefreshCachedDrawPosition puts the offset into the object's real position. Everything that reads position afterwards, including SetPosition → PlaceStrip and GetX/GetY, then agrees on it. The other option is to add the offset inside PlaceStrip or the draw path. That would leave GetX/GetY disagreeing with where the strip appears, and it risks applying the offset twice whenever SetPosition runs again. One thing to check: the strip's base must already hold the shifted spot before LoadResources, since the test will read mBaseX = 11 and mBaseY = 11 straight after Make. PlaceStrip or the strip's creation during load probably handles this, but I need to verify the order.

For the first show, I'll override OnSpaceFirstShow in TCadrObject and declare it in the header. It will call Activate(0, 0, 0) only when mActive, and it will not call the base version, so the call stops at this object. The real risk is that TObject::OnSpaceFirstShow does more than pass the call down, for example some per-object setup. Before skipping it I should read it and make sure nothing else is lost.

The tests should pin these points. With the offset, mBaseX/mBaseY are 11 and 11 before any show and still 11 and 11 after first show and an update, and GetX/GetY return 11 and 11. For nesting, I'll rename the test: after mSpace.Show() the outer object's strip is playing and the inner one's is not.